The sample model files point their growth-probability parameter files at the raw driving factors, which are measured in metres. The multi-model window accepts only driving rasters within 0 to 1, so a multi-model run on the sample files fails its checks. The sample files should pass those checks.

Right now the sample writer produces nine files. Both growth-probability files, for land use and for density, list distance_to_centre.tif, distance_to_roads.tif and elevation.tif straight from the sample county folder. Those rasters hold raw values, and the multi-model checks want every driving raster within 0 to 1. A MOSK row and a DensityCA row built on these files would therefore be rejected. I won't rescale the county's input data in place. Instead I write normalised copies into the output folder with the program's own normalising tool, CRasterNormalizer, which divides each raster by its largest value. The files then match what a user would get from that tool and carry its normalize_ prefix. Any stale copy is removed first, and a failure to normalise aborts the run with a message.

This step has to run before both pgFile calls so their driving lists use the new paths. The count goes from nine to twelve, and the header comment needs updating to match. The test should check that twelve files and thirteen folder entries are written, that both PG files reference the normalised paths, that a rerun produces identical files, and that a multi-model check on the written files passes.